The options-sheet GUI test and the options-model test each reset the same long list of global option settings in their own copy. Keeping the copies identical by hand is error-prone. Both suites should get their baseline option state from one shared place, so a change to that baseline is made once.

Right now OptionsSheetGui::SetUp assigns a block of globals before each test: Busy, AlbumInfoSource, WriteLog, LastPage, LoadAlbumInfo, M3U, FillTag, SubFormat, Channel, LocalCDDBDir, DesDir, Separator, OutputFormat, LameChannel, FileStyle, LameBits, Freq and LameFreq. OptionsModelsTest::Defaults repeats the same assignments with the same values. If someone adds an option or changes a default in one fixture and forgets the other, the two suites quietly test against different starting states. I plan to move the block into a small test-support helper under tests/app and have both fixtures call it. A shared base fixture would not fit, because one fixture derives from MainWindowTest and the other from ::testing::Test.

The values must carry over exactly so that no existing expectation changes. That includes DesDir keeping its trailing slash and Separator staying "-". The TearDown that resets Busy stays as it is. Both test targets will probably need the helper added to their build rules, which still needs a look. No new test is needed. The current suites passing unchanged is enough to show the shared baseline matches.